The frame grabber's callback still maintains a running total of received bytes on every frame, even though the recorder already tracks frame counts and sizes for the rates it reports. The total is redundant per-frame work and extra state, so it should go, with reported statistics unchanged.

Right now the `Grab` struct carries an atomic `bytes` counter next to `frames`, and the callback does a relaxed `fetch_add(size)` on it for every accepted frame. It also stores `frameSize` and hands `n + 1` and `size` to `recorder.Record`. The comment says the recorder's rates are computed from the intervals between frames, from the first frame's arrival to the last. So the recorder, not the raw byte sum, is probably what feeds the reported rates, and `bytes` is leftover bookkeeping: an extra atomic read-modify-write on the hot path that nothing should depend on.

My fix is to delete the member and its increment rather than keep it around as a debug figure, since a second, differently defined byte total could disagree with the recorder's numbers. The order of stores the callback keeps is unchanged: `frameSize`, then the release store of `frames`, then `Record`. Before removing it I still need to search the rest of the project for any reader of `g.bytes`, such as a summary printout or throughput line. Any reader should switch to the recorder's figures. A test should check that byte and rate reporting after a run with a frame limit still matches the recorder's output.